A DTED area import fails outright when the first cell named in a disc's onc.dir list is missing or damaged, even if the disc holds other good cells for the area. The probe that learns the disc's latitude interval and level reads only that first listed cell and gives up when it cannot. It should instead use the first listed cell that can actually be read. The import should fail only when no listed cell is readable, and in that case the message should still explain why the first listed cell could not be used.

Today dted_probe_cell calls dted_first_cell, which scans the onc.dir text file and stops at the first row that comes after a longitude heading. It returns that cell's longitude directory, latitude name and level digit. The probe then opens that one cell, reads SZ_DTED_UHL bytes and parses the header. Any failure along the way ends the whole import: no level digit, no such file, a short header, or a header that fails dted_uhl_parse. Discs with a hole in their first cell, or a damaged first cell, therefore import nothing, even though the rest of the import copes with missing cells because the walk names each one.

The root cause is that the list is read only up to its first cell. I am replacing dted_first_cell with dted_listed_cells, which appends every listed cell to a vector in the list's order. Each entry is a dted_listed_cell holding the lower-cased longitude directory, the lower-cased latitude name, and the level, or -1 when the level column has no digit. Moving the missing-digit check out of the listing matters: a cell without a level becomes just another unreadable cell rather than a fatal error. dted_listed_cells still returns 0 after an iNote when the file does not open or names no cell, because then there is nothing to try. Nothing else in the project may still call dted_first_cell, so I need to search for callers and move them over. Its header declaration goes away in favour of the struct and the new function.

For the probe itself, I put the per-cell work in a helper, probe_one. It returns an empty string on success, having filled the dted_uhl, and otherwise the exact text the old code would have passed to iNote. dted_probe_cell walks the cells in order and returns the first success, writing lat_interval and level only then. It keeps the first failure's text and notes only that text if every cell fails. Returning strings rather than calling iNote inside the loop avoids a flood of notes for each bad cell on a disc that turns out to be usable. It also keeps the message for an unusable disc exactly as it is today.

I considered an alternative: picking a representative cell from the disc's coverage instead of the list order. I rejected it because the list order is what the code already trusts, and the first readable cell stands for the disc's posting just as the first cell did before.

Edge cases:
- A failure text can be long, but the buffer is 160 bytes, the names are at most seven characters, and the parse reason is at most 63, so snprintf stays well within bounds.
- A row before any longitude heading is still skipped.
- Every cell is closed whether or not its header parses.
The loop opens cells only until one succeeds, so a disc whose first cell is good opens only that one cell, as before, though the whole list is now read.

Tests should cover these cases:
- When the first listed cell's file is absent but the second is good, the probe returns 1 with the second cell's interval and level.
- A first cell with a corrupt or short header is passed over in the same way.
- A first row with no level digit is skipped rather than fatal.
- When every cell fails, the probe returns 0 and notes exactly the first cell's message, for example "Error opening DTED file e012 n34.dt1".
- An empty list still notes "The dted onc.dir text file lists no cells".
- The outputs are left untouched on failure.